In the benchmark registration block, the two pixel downsample rows for TVec and TMtx are each split across two lines. Every neighbouring row is written on one line. They should match that layout so the table of rows reads and diffs the same way throughout.

The registration lambda calls Row once per benchmark with four things: a label, a size, the "ours" tag, and a lambda that forwards to the worker. For TVec.Goertz, RandUniform and RandGauss each call fits on a single line. The "TVec.PixelDownSample to 2000" call and the "TMtx.PixelDownSample average to 500" call put their lambdas on a continuation line. That is probably because the label is longer and someone wrapped it at a column limit. The result is a ragged block where the size and the forwarding call can't be scanned down a single column.

I'm joining each of these calls back onto one line. Labels, sizes (10000000/2000 and 4000/500), the "ours" tag and the OursPixelVec/OursPixelMtx calls all stay exactly as they are, so registration behaviour does not change. The new lines are longer than the old wrap width, so I should check whether a formatter config would re-wrap them. If one does, it needs a matching column limit or an exemption. No test changes are needed beyond confirming the benchmarks still build and register under the same names.